Case-insensitive ASCII comparison and lowering are written out again and again across the codebase. The voice brain client, the HTTP client, the URL parser, the utf8 helpers and the payments code each carry their own iequals, equals_ci, to_lower or ascii_lower. The copies differ slightly and can drift apart. These should become one shared set of text helpers that every caller uses, with behaviour left unchanged.

In this file, a local iequals sits next to trim. It compares lengths and then compares each byte after passing it through std::tolower via unsigned char. Its only job is to spot a "transfer-encoding: chunked" header while the response headers are read. std::tolower depends on the locale, while the shared helper lowers only 'A' to 'Z'. For these ASCII literals the result should be the same, and a byte outside ASCII can no longer match by chance. The other copies follow the same pattern: the HTTP client builds two lowered strings just to compare them, and the URL parser's equals_ci expects its second argument to be lowercase already. So I'm moving ascii_lower and equal_ignoring_ascii_case into common/text, and each caller includes that header and drops its local copy.

Apart from the include and the removed iequals, this file changes only the header check. A test should cover "Transfer-Encoding: Chunked" with mixed case and surrounding spaces, and it should confirm that a header with a different length, or with another value, leaves the body unchunked.